Our thread tests check that a collection goes on while another thread waits in a safe region. No test covers a thread whose safe regions nest, one inside another. That case matters now that blocking calls, such as the platform's yes/no question, can run as a region inside one the thread is already in. Only the outermost region may park and unpark the thread. If an inner region's end let the thread go while it still waits in the outer one, a collection on another thread would wait for ever. The nested case needs a test.

Today's thread tests start a task that parks once through runParked and then let the test collect. A thread whose regions nest is not exercised. Yet other code paths now run a blocking call as a region, probably inside a region the thread already holds, for instance the platform question asked inside the MIDlet's region. The contract I rely on is that only the outermost region parks and unparks. An inner region returning must leave the thread counted as parked, and the outer region's anchor still marks where the scan of that thread's stack begins.

To test this, the task enters an outer runParked and inside it runs a chain of inner regions of a chosen depth. Then it stays in the outer region with a plain sleep loop rather than a managed wait, so nothing other than the outer region keeps it parked. It is released by a flag, with a 20-second deadline so a broken run cannot hang the loop. The test waits until the inner regions have returned once, scrubs its stack, and collects under returnWithin(2000, ...). If an inner exit had unparked the thread, the collection would wait for it to reach a safepoint and never return. Then the time limit ends the program, which is acceptable as the failure signal.

I want three shapes. One is a single inner region. Another is two inner regions, one inside the other, so a depth counter, not just a flag, is what matters. The third re-enters inner regions over and over while the collection runs, so the nesting depth changes during the scan of that thread. That shape catches a counter the collector reads without care, or an anchor moved by an inner region. Because the looping thread writes state that the test's frame would hold, that shared state lives in a global, g_nesting. This keeps the writes out of any scanned frame, the same reasoning as putting the question's answer in a record off the stack.

After the collection, the test checks that the thread has not yet left its outer region (done still 0). It also checks that the last round entered exactly the requested depth, which shows the recursion really nested. After releasing and joining, the local that holdLocalAcross keeps above the outer anchor must have survived, so the scan covered the frame above the inner regions.

The test needs std::string for the returnWithin description, so I include it. Each shape gets a SCOPED_TRACE and resets the global's counters before starting, since they are reused across iterations.